The text shown for the Smooth, Weight and Zoom parameters comes from casting the value straight to an int. A host may ask for the text of any value, not only values inside the range. When it passes NaN, infinity or a value too large for int, that cast is undefined, and a value outside the range gives text the parameter can never take. The text should always name a value in the parameter's own range. Outside the range it should show the nearest end, and NaN should show the start of the range.

Today millisecondsToText and percentToText take the float, cast it with (int) and append " ms" or "%". That is fine for in-range values, and truncation toward zero is the behaviour the existing test pins (299.9 gives "299 ms", -0.5 gives "0%"). But the host is free to call the value-to-text function with anything. A NaN normalised value even passes the range conversion unchanged. Casting NaN, infinity or something like 3e9 to int is undefined behaviour. Out-of-range but representable values also produce text such as "2500 ms" that the parameter can never hold.

I'll clamp before casting. juce::jlimit to [start, end] handles infinities and huge magnitudes, but NaN slips through comparisons, so it needs an explicit std::isnan check, which returns the start. I could instead guard only the cast against int overflow. That would still print out-of-range numbers, and the text should always name a value in the parameter's own range, so clamping to the parameter's own ends is the better fit. Truncation stays as it is inside the range. So 49.9 becomes "50 ms" (clamped to the 50 start), while 49.9 as a percent is "49%".

To keep the limits from drifting, I'll pull 50/2000 and 0/100 into named constants in an anonymous namespace in the parameterText namespace. The layout uses them for the smooth, weight and zoom ranges, and smoothingSkew uses them in place of the repeated literals. The 300 ms midpoint stays literal. The header comments for both functions need updating to state the clamping and the NaN behaviour.

Tests should cover the cases directly: NaN and -NaN, ±infinity, ±float max, ±3e9, 2000.9 and 49.9, each checked through both functions. They should also go through the real processor's parameter getText with a NaN normalised value, to confirm the host path gives "50 ms" and "0%".